The fake processor host used by the host-link tests only misbehaves in a few ways: it never answers, cuts a reply short, or closes. Real hosts and networks also ask for new keys right before replying, send replies in tiny segments, or stream bytes without end. We need the fake host to script these, so tests can show the client reads such replies and that waits which never end still time out.

Today HostBehaviour offers an Action of kAnswer, kNeverAnswer, kCutMidReply or kCloseWithoutReply. It also has an Outcome, a delay, and the envelope's status fields. None of these exercise the client's read loop against TLS traffic that arrives between or around the reply. So we cannot tell whether ExchangeWithHost copes with a HelloRequest or a TLS 1.3 key update sitting just in front of the reply, or with a reply arriving one byte at a time. We also cannot check that a host which keeps rekeying or keeps sending bytes still hits the deadline. I am adding three actions. kRekeyThenAnswer sends the rekey request and the reply in one write. kRekeyForever reuses `delay` as the period between rekeys. kEndlessReply streams bytes with no end.

The one-byte trickle is not a separate action. It is a `byte_gap` field on the normal answer, so Trickle is just Answer with a gap and keeps the usual approve path. Each case gets a small static factory in the style of GatewayError and ReplyWith. The Serve side has to honour these: it needs a byte gap on the TLS connection and a TLS 1.2-only handshake style for the HelloRequest case. Tests should pin down three things. Rekey-then-answer and one-byte replies are approved with the payload. Endless and rekey-forever hosts end within a bound, under a watchdog so a hang fails rather than stalls. A TLS 1.2 renegotiation is answered without a "Renegotiate" log line.